Running the update checker in a host with no widget application, such as a console program or a service, kills the whole process. CreateLogKeeper always builds the widget log form, and making a widget without a QApplication aborts the host. Such hosts should still get a working log. They should be able to add findings, clear them, ask whether anything meaningful has been recorded, and show the result through the normal user-interaction route instead of a window. Windows line breaks in findings should still become plain line feeds, as in the windowed log.

Today CreateLogKeeper unconditionally does `new TfrmUpdateHandlerLog()` and wraps the form in a shared_ptr with a custom deleter. The form is a QDialog, so building it needs a QApplication. When the running core application is only a QCoreApplication, or there is none, constructing the dialog aborts the host before any logic runs. TfrmUpdateHandlerLog::ShowLog already checks `UserInteraction().CanShowWindows()`, but that check comes too late: by then the widget exists. The fix belongs at creation time.

So in CreateLogKeeper I check whether `QCoreApplication::instance()` really is a QApplication with qobject_cast. If it is not, I return a separate text-only ILogKeeper that never touches widgets. It keeps the findings in a QString. AddMessage appends the text with line endings normalised, plus a blank line, much like the form appends the text and then an empty paragraph. ShowLog hands the collected text and the existing LogCaption to `UserInteraction().ShowText`, which is the seam that non-window hosts already use. I don't want to make the form itself lazy about its memo widget. That would spread null checks through every method and still leave a QDialog base to construct.

The two keepers should behave the same, so I pull the shared bits out into file-local helpers. One is the CR LF to LF replacement that AddMessage did inline. The other is the "only blanks or control characters" scan that IsEmpty did over the memo text. The form's methods then call these helpers, and its behaviour stays as it was. The text keeper's IsEmpty uses the same scan, so a log holding only the separator newlines still counts as empty. The text keeper needs no special deleter, because it owns no Qt objects. make_shared is enough, and the form's deleter logic for after the application is gone stays with the form branch.

A test should create the keeper under a plain QCoreApplication and check that no abort happens. It should then check the following:
- IsEmpty is true at first and after Clear.
- After AddMessage with "\r\n" text, the text handed to ShowText has only "\n" and carries the log caption.
- A message made only of whitespace leaves IsEmpty true.

The widget path under a QApplication should keep returning the form.